When the user picks a pipe, a device or another non-regular file in the open or save dialog for a lighthead signature, the program either hangs in a pipe's open or writes into the device. Such names should be refused at once, and the user should get a clear "not a regular file" message. The other file commands should behave the same way.

CDidDlg::OnOpenFile opens the chosen name with a plain QFile, and OnSaveFile writes through QSaveFile. Neither one checks what the name points at. Opening a FIFO for reading blocks until a writer shows up. A name like /dev/null opens without complaint, so the load would most likely fail later with a confusing reason. The firmware check already guards against this, but only with a QFileInfo isFile test before the open, which still leaves a window between the check and the open. I would rather not copy that test into every call site. Instead I route these files through the shared CRegularFile and CRegularSaveFile from platform/RegularFile.h. They keep the QIODevice interface, so open() and errorString() still feed ShowFileFailure the same way, and the QFile and QSaveFile includes can go.

FileDialogs, the log export and the firmware check move to the same wrappers, which keeps every refusal message the same. Tests should run both a FIFO and /dev/null through the open path and a FIFO through the save path. They should expect "Could not open file!" or "Could not create file!" with the not-a-regular-file reason. They should also check that the FIFO is still a FIFO afterwards and that the program never waited in its open.